The main form's F6 key is an unlabeled, disabled placeholder ("F6"), so users have no way to look back at past sales from the window. We want F6 to read 履歴 (history) and to be enabled at start-up, like 新規 and 請求書. Sales history can also be exported from the command line.

Today startStateOfTheWindow expects every function-key button without a caption to show "F" plus its number and to be disabled. Only keys 2, 3, 4, 9, 10 and 11 carry captions and are enabled. F6 falls into that default group, so its text is "F6" and it starts disabled. Now that history is becoming a feature, with a command-line export taking FROM, TO and FILE plus an optional --cp932, the window needs a way in as well. The free F6 slot is the natural place. I am not reusing a key that already has a job.

The test has to show that F6's caption is 履歴 and that it is enabled at start-up. I add k == 6 to the caption chain and to the enabled condition. The other keys keep the same expectations, and every button is still checked for the 55×26 size. The form itself still needs a look. F6 must get its caption and be enabled from the start, and it should probably be wired to a history view.